After an axis lands in error stop, for example on a limit switch, and the user resets the error, a move given straight away is rejected. The drive still reports its fault for a few cycles after the reset, and the move fails in that window. The user has to wait and poll before moving away from the switch. A move given right after the reset should wait until the drive is enabled again and then run. It matters because backing off a limit switch right after a reset is the normal recovery. Switching between jogging and positioning should also keep working.

In Cia402Axis::exchange, each cycle with valid inputs reads the inputs. If faulted() is true it calls finish(false); otherwise it clears resetting_. The fault bit in the drive's status does not drop on the cycle the reset is requested. So a job started right after resetError still sees faulted() on the next exchange and is finished as failed. That is why the limit-switch test currently runs 50 cycles, checks for MC_AS_STANDSTILL, and only then starts the move away from the switch.

My fix is to let resetting_ decide whether a fault should end the job. While resetting_ is set, a fault reading is expected and leaves the job pending. Once faulted() clears, resetting_ drops. A fault seen when no reset is in progress still calls finish(false). Control is already gated: the job word is only ORed in when the state machine word is kEnableOperation and operationEnabled() holds, so the pending job goes out only once the drive is back in operation. I would rather do this than make resetError block, or have start refuse and leave retries to callers, because the cause is a timing gap inside the axis. One edge case needs a look: if the drive never leaves fault after a reset, the job waits instead of failing. A later real fault after recovery still ends the job, because resetting_ is cleared by then.

For the tests, the limit-switch case now starts the relative move of -5000 right after the reset. After 50 cycles the axis should be in MC_AS_DISCRETEMOTION. It should then reach standstill with position below 10000 - 4000, off the switch. I also want a test that a jog and moves take over each other. It checks that an absolute move to -10000 replaces a running jog and stops there. It also checks that a jog at -51200 replaces a relative move, reaches that velocity and shows MC_AS_CONTINUOUSMOTION. A homing run that hits the negative limit should end in error stop, and after a reset an absolute move to 0 should still work.